The scene benchmarks don't start from the same state. Some reset every scene's state before running, some reset only their own scene's state, and many, including the scene 1 ones (opening fade, warp burst, logo, curves, tunnel), reset nothing after the one-time show start-up. A benchmark's result can therefore depend on which benchmarks ran before it or were filtered out. Every scene benchmark should begin from program-start state, so its numbers are the same whichever subset runs.

Today each scene 1 benchmark calls start_show and then scene01_check_resources, and goes straight into its setup: a palette, the glow blobs, curves_init, the tunnel flow values. start_show only does the once-per-process start-up. Whatever scene state an earlier benchmark left behind is still there. Other benchmark files already handle this in different ways: scenes_reset_state in scenes 5 and 7, scene08_reset_state for 8, texture_warp_reset_state for 9, and nothing elsewhere. I want one shared helper in the bench header that runs start_show, then scenes_reset_state, then the given scene's resource check, taking the check as a function pointer. Then every benchmark file, this one included, makes a single call and cannot forget the reset. I prefer resetting all scenes over calling per-scene reset functions, because another scene's leftovers could still leak in, and a per-scene reset is easy to miss when a new benchmark is added.

In this file each pair of calls becomes start_scene(scene01_check_resources). The setup after it stays as is, so each benchmark still does its own setup (a palette where it sets one, and its phase state) after the reset. The header has to include the scenes header, and files that included it only for the reset can drop that include. The scene 3 benchmarks that never called a check will now run it. To test, I'd run a single benchmark alone and then in the full suite, and check that the drawn frames come out the same.